The struct that records one run of replaced bytes in a calibration is named as if it were a set of bytes rather than a single change. Lists of it, such as a journal entry's changes and what DiffBytes and PatchChanges take or return, read awkwardly. I want a singular name that says each value is one change at one offset, with nothing else about the journal, diffing or patching behaving differently.

Today `ChangedBytes` holds an `offset` from the file's start plus `before` and `after` byte arrays of equal length, and has a defaulted `operator==`. It is the element type of `JournalEntry::changes`, the return type of `DiffBytes` and the parameter of `PatchChanges`. Because the name is a plural noun phrase, `QList<ChangedBytes>` reads like a list of byte collections, not a list of edits. I am renaming it to `ByteChange`. I am not adding a type alias, because the old name would stay in use beside the new one. The rename changes no fields or logic, so the `operator==` default stays as it is.

The declarations of `DiffBytes` and `PatchChanges` change with it. So do their definitions. That covers the local list in `DiffBytes`, both loops in `PatchChanges` (the bounds check, then the replace) and the loop in `JournalBytes` that writes each change as an array of offset and hex strings. The type name never appears in the serialized JSON, so journals that are already on disk still read the same way. Any other callers or tests that name the type probably need the same edit, so I will search the project for the old name. A test should still show that `DiffBytes` followed by `PatchChanges` forward and backward gives back the original bytes, and that a journal survives a round trip through `JournalBytes` with its changes comparing equal.